Several test and source files have lines that do not match the project's formatting style. Some run past the column limit, such as the one-line Line helper, a long kExportError initializer and a long SELECT string literal. Others break argument lists, initializer lists and call chains in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and reviews get cluttered with whitespace noise. The affected files should be brought into line with the formatter's output. Behaviour must not change: no test, string, SQL text or column order may be altered.

In this test file, the helper Line, which builds the expected "     - " entry after EndOfLine, is written on a single line that probably exceeds the column limit. The INSTANTIATE_TEST_SUITE_P for MissingFieldsTest breaks after its opening parenthesis and hangs the Values list at a shallow indent, which is not how the formatter lays it out. In SecondaryDateTest, the computation of column wraps the std::find call awkwardly inside static_cast. Other files show the same kind of drift: long string literals and initializer lists, a for-loop body on the same line, and misaligned table columns.

I want the formatter's own output, not a hand-tuned layout. Hand formatting would simply drift again on the next run. So I reformat rather than restructure anything. For example, I keep the expression that computes column, std::find minus std::begin(kColumns), exactly as it is and only change how it wraps. I could have split the last MissingCase or the SQL text differently, but any layout other than the formatter's would be undone by the next run.

The edge cases are the things that must stay byte-for-byte identical in meaning. Adjacent string literals must keep their exact content when rewrapped, for example the quote(...) column list and the INSERT statement. The MissingCase expectations must keep their order: ProdNr, Titel, Ort for the combined case. The kColumns and kStoredRows entries must keep their sequence, because tests index columns by position. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes. The reformatted source files for printing and searching still need a build check to confirm they compile as before.